Quick timers and the done record disagree when the event file can't be written. If creating a quick timer reuses the name of an old event, that name's done day is cleared even when the new timer never reaches the file. The old event's record is then lost, and its occurrence today can run a second time. Cancelling quick timers has the opposite fault: the record is cleared only after the lock is released, so another change can get in between. The record should always match what the file ends up holding.

Today CreateQuickTimer calls ClearEventDoneRecord for the reused section inside the ChangeEventFile callback, which runs under the event file's lock. That order is right, because the other program never sees the new section while the record still calls it done. The problem is that the clearing is never undone if the write fails. The name then still belongs to the old event (one deleted meanwhile without its record cleared), and that event's done day is gone. CancelQuickTimers erases the sections in the callback, but it clears the record only after ChangeEventFile returns, outside the lock. A create or save could slip in between and have its own clearing or restoring overwritten.

ChangeEventFile is getting an Unwritten callback. It runs still under the lock when Change altered the file but the write failed. ClearEventDoneRecord can now report what it took out through a TClearedDoneRecord, and RestoreEventDoneRecord can put that back. So in both functions I keep a local TClearedDoneRecord, pass it to the clearing inside the callback, and restore it from Unwritten. Cancel moves its clearing inside the callback. I guard it with !sections.empty(), since the callback returns false in that case and nothing is written. Clearing after the save, as cancel does now, would avoid the need to restore, but it leaves the gap outside the lock. SaveEventToFile is following the same pattern.

Tests should check three things. A failed write in CreateQuickTimer over a reused name leaves that name's done, begun and opened days in place. A failed cancel keeps all the timers' records. A successful cancel clears the records, as it does today. Another case worth pinning down: a later day recorded meanwhile survives the restore.